`towary init` should give the store directory the permissions people expect. A directory that init creates should get the same mode `mkdir` would give it under the current umask. An empty directory the user prepared beforehand should keep the mode it was given. At present the store directory may not end up with those permissions. That matters because other users, such as a group that only reads the store, depend on the directory mode to open it.

Init is meant to leave a whole store or none, so it probably builds the store next to its target and moves it into place. A helper that makes a uniquely named temporary directory, the way `mkstemp` does for files, gives it owner-only permissions. If that directory is renamed into place, or replaces a prepared empty one, the store ends up with the helper's mode rather than the umask mode or the prepared mode. I will check how the directory is made now. `AtomicFile` has the same kind of issue: it works out a mode by calling `umask(0)` and then restoring it. I am moving it to open the temporary file with 0666, so the kernel applies the umask. The directory should work the same way: create it with full permissions under the umask, and when the target already exists, copy its `st_mode & 07777`. I will not compute the mode by reading and resetting the umask.

The test sets the umask to 022, which assumes `runTowary` applies the current process umask. It inits a store in a directory that does not exist yet and expects 0755. It then prepares an empty directory with 0750, inits into it, expects 0750 to survive, and restores the original umask. The prepared directory's mode is set explicitly so the umask cannot affect it. The umask is restored before the last two assertions, so a failure in those cannot leave it changed for later tests.